Two problems in the data-entry dialogs. First, Cancel silently keeps parameter names that were typed straight into the document. A user cancelling the soil sample parameter dialog believes the names went back, when they did not. Second, the follow-on button opens the next set-up dialog even when OK refused a field or its question was cancelled, which leaves the first dialog open behind the second. Users should be told which names stay, and the next dialog should open only after OK has really closed the current one.

At present the header declares restoreChangedMarkOnCancel, which undoes only the document's changed mark. Parameter names are written through as they are typed, so Cancel keeps them and nothing tells the user. Reverting the names is one option, but the document takes them as typed, probably for good reason. So I'll keep that behaviour and report it instead. I'm adding sayNamesKeptOnCancel to this header. It takes a count, a nameOf(n) accessor over 1..count and a kind label. It snapshots the names when it is called and, on rejected, compares the current names with the snapshot. If any differ, it shows one message listing each changed name with its old value. frmSamplePar calls it with SampleParCount and "Soil sample parameter".

In connectStandardButtons the follow-on lambda now checks dialog->result() after ok(). If the result is not Accepted, ok() refused a field or a redraw question was cancelled, so I return before showing next. I'm updating the header comment to say the next dialog opens only once ok closed this one. Tests should pin three things. A Cancel answer to the redraw question keeps frmScale open and stores nothing. The follow-on button still reaches the next dialog after a good OK. Cancelling with an unchanged name shows no message.